When the program under test exits during the zoom-and-drag phase of the hand-over test, for example on a report, the test keeps polling until the start-up limit. It then fails on the hand-over check, which hides the program's output. The test should stop as soon as the program exits and show that output, which says where it failed.

The polling lambda zooms and drags the window, then waits up to 100 milliseconds for `again`. It returns true only once a value has been handed over. If `running` exits early, nothing is ever handed over, so the loop probably spins until `kStartUp` runs out. The first assertion then checks `handedOver` against 0 and prints `said`. That text probably cannot explain a crash, and the exit-code assertion that would print `output` never runs.

I'll store the wait result on its own line and end the loop as soon as either `handedOver` has a value or `running.ExitCode()` has one. I'll also swap the two assertions, so the exit check runs first and prints `output` when the program has ended. A short comment will say that a report ends the program and its output says where. When a hand-over does happen, both assertions still hold, so the normal run behaves as before.